The about box's logo opens a separate maker's address, not the program's own web site that the Homepage command opens. When no browser starts, nothing happens and the user cannot get the address. The version line also hides itself whenever the application version is empty. The box should open the same site as Homepage, and where it cannot, it should tell the user and let them copy the address. It should always show the build's version.

Today TfrmAbout keeps its own static MakerSite and passes it to ShellOpen on a logo click. It ignores the result. The comment says whether a browser starts is the desktop's business, so a failure goes unnoticed. The version label reads QCoreApplication::applicationVersion() and hides itself when that is empty, which probably happens because main never sets it. The Homepage command has its own address string too, so the program names two different sites. I'll give the program one identity: a ProgramWebSite constant and a ProgramVersion() that returns the build's version. The about box, HomepageAddress and main's setApplicationVersion will all use them. Reading the version from the build rather than from QCoreApplication means the label always has something to show, and the hide branch can go.

For opening, I'd rather not bolt a failure message onto each ShellOpen call site. A shared OpenAddress wraps the shell call. When the shell fails it shows a CannotOpenText message and offers to copy the address. The about box, LinkLabel and HomepageCommand all call it. The header's MakerSite declaration goes away. The unused TopicCommand goes too, along with its test.

Tests should pin several things. A logo click opens ProgramWebSite and the box stays visible. With no browser, exactly one message appears with CannotOpenText and the clipboard holds the address. The label reads "Version x.y". A link label that fails to open does not turn visited.